The watermark workspace exposes every buffer as a public, writable member, so the windows, the CLI and the tests all read and overwrite its state freely, and nothing owns the order in which the steps run. I want the buffers read-only outside the engine, with the step sequence owned in one place. The extraction-step tests (GetP_wave, GetWa_wave, GetW_wave) must keep working afterwards. They build exact hand-made inputs, such as single coefficients, chosen polarity bits and scatter positions, and check the result buffers directly. They must keep checking exactly the same behaviour.

Today these tests treat TWatermark as a plain struct. They fill w.Yr_wave with 50.0 and plant two coefficients, then call GetP_wave and check one entry of w.P_wave and that Display128 equals P_wave. For GetWa_wave they zero w.P and w.P_wave, set a few pixels to 255 and check Wa_wave at several positions, including inside rows 0 to 3. For GetW_wave they seed W, RandPos and Wr_wave, then check W_wave and the count of black pixels in it. Every access is a direct member read or write.

The workspace header is being reworked so the buffers stop being public members. Outside the engine they become readable only through accessors named after them. Once that happens, every `w.X` in this file fails to compile, and the read-only accessors cannot help with the writes. These tests depend on writing: GetWa_wave's expectations come from a P and P_wave I choose pixel by pixel.

The code suggests some other ways out. I could drive the whole pipeline through the new owner of the workspace until the extraction buffers hold something. That would stop being a unit test of one step, because I cannot steer a real embedding into "coefficient a at (r,c), b at its partner". I could declare each test a friend of TWatermark, but that leaks test names into the engine header and needs one declaration per test. I could leave the members public, but that defeats the rework. The approach I want is a single test-only header under tests/watermark that hands a test mutable access to a workspace's buffers. The adaptive-permutation tests and the UI tests need the same access, so one shared helper keeps the rewrite uniform across files.

The subtle point is that the helper must return a reference into the live workspace, not a copy. Lines like std::fill(Buffers(w).Yr_wave.begin(), Buffers(w).Yr_wave.end(), …) call it twice. If each call made a copy, begin and end would belong to different vectors and the fill would be undefined behaviour. Even when that happened to work, the writes would never reach w, so GetP_wave would run on untouched buffers. The same holds for the plain element writes and for the later reads after the step has run. Calling the helper each time keeps the code mechanical, and it stays correct as long as the reference always points at w's own storage.

The rewrite has to be purely mechanical, with every `w.Name` becoming `Buffers(w).Name` and nothing else touched. The step calls (GetP_wave, GetWa_wave, GetW_wave) stay direct calls on w. The indices, the fill values and all the expected values stay exactly as they are. The whole-vector comparisons also stay: Display128 against P_wave and W_wave, and W_wave against W after an all-black Wr_wave. Those comparisons now go through the helper on both sides, which is fine as long as it exposes the same vector types.

The tests should pin down the same behaviour as before, and that is the point. If any expectation had to change, the refactor would have altered behaviour rather than just access. That covers the exchange and wrap of polarity codes, rows 0 to 3 following the same rule as the rest, Wr_wave[8] never reaching W_wave, a white W giving an all-white W_wave, and GetP_wave and GetW_wave leaving their pictures in Display128. The other test files and the UI tests need the same treatment. The UI tests also stop reaching through doc->FWatermark for things like the seed, which is probably a separate edit there.